A run takes its folder lock by making a lock file whose mode the umask alone decides. In a shared folder, especially over NFS, where a run can lock only a file it opens for reading and writing, another user who may write in the folder often cannot take the lock. The lock file should be readable and writable by the folder's group when the folder is group-writable, and by everyone when it is world-writable, and it should carry the folder's group. The lock tests also skip their checks when run with privileges, and that needs fixing too.

Today the lock file a run creates gets whatever mode the creating process's umask leaves. With a common umask of 022 that means 0644, so a second user in a 0775 or 1777 folder can open the file only for reading. On a local disk that may still let them lock it, but over NFS a run locks only a file it can open for reading and writing. Anyone allowed to write in the folder should be able to take it, so the file's permissions have to follow the folder's, not the umask.

The rule I want is this. If the folder is group-writable, the file gains group read and write. If it is writable by others, whether sticky or not, the file gains read and write for others. Otherwise the umask decides. The additions stack on what the umask gives. A 0757 folder under umask 022 gives 0646, a 0707 folder under 077 gives 0606, and 0730 under 022 gives 0664. I'll pin the whole table in one test that, for each case, makes a subfolder with that mode, sets the umask, takes the lock and compares st_mode & 07777. The setgid folder case (02775, umask 002) is in the table too. Each iteration restores the umask, returns to the parent and chmods the subfolder back to 0700 so the temporary directory can be cleaned up.

Group matters as much as mode. Without a set-group-ID bit on the folder, a new file takes the user's own group, and group write on the file is then useless to the folder's group. So the lock code, which still needs its change, should give the file the folder's group first and set its mode after. The test chowns "." to another group of the user's, chmods it to 0775, uses umask 022, and expects that gid and 0664. Root can pick any gid, so there I offset the egid. An ordinary user with no supplementary group skips.

To check the point of all this, a second test makes the folder 0777, constructs the lock under umask 022 but takes it after restoring the umask, then acts as an unprivileged user. That user must open the lock file O_RDWR, with strerror on failure, and a second BloccoCartellaDisco must get InUso. After Rilascia the folder must be empty again.

The existing tests branch on privileges. They compute `privilegi` with access() and accept O_RDWR or Presa when the suite runs as root, which means nothing is really checked there. I'd rather run those bodies under a helper, included from the tests' senza_privilegi header, that runs them as a user without privileges over the folder. Then the read-only lock file test always expects O_RDONLY and an untouched file, and CartellaDiSolaLettura always expects Impossibile and always checks that the killed run's lock file stays. The other test files adopt the same helper, dropping their skip for privileged runs in the same spirit.

I need cerrno and cstring for the strerror message. One edge I accept for now is that the new permission tests change the cwd and umask inside a loop. An ASSERT failure midway would leave them changed, although the fixture probably restores the directory. The group test's root branch assumes a gid the system need not know, which chown accepts as root.